When an update download fails on the host the player picked (CDN or storage), the update just stops with a download error, even though the other host holds the same tree. The update should fall back to the other host for that file. Once a host has failed, retries in the same run should not go back to it first.

Today CDialogWork::StartUpdate hands the session only BaseUrl(), which is the CDN or the storage base depending on settings.useCdnHost. Any failed download then ends the road with the download prompt. The session is getting a StartUpdate overload that takes a second base holding the same tree. It tries a failed file once from that base, stays on it when it works, and keeps that choice across later calls with the same two bases. So the page only has to name the alternate. I'm adding OtherBaseUrl(), which is the mirror of BaseUrl(): storage when the CDN is chosen, CDN otherwise.

I could pass a list of bases or let the page decide the fallback. But that would scatter retry state across the page and the session, and the session already owns the download in flight. Since the page reuses session_ across OK/retry, the two strings have to be identical on each call, or the session resets to the chosen base. A test should cover three things. A failure on the chosen base is served from the other one. A second StartUpdate in the same run then starts on the base that worked. When both bases fail, the reported error is the one from the base that was in use.